Far from the origin, the rounding of the positions sets a floor under the Gauss–Radau error estimate. For the Solar System's moons this floor sits above the requested tolerance. In that regime the integrator does wasted work. It repeatedly lengthens the step into trials that are far too coarse and then throws them away. It also keeps running corrector passes that cannot lower the change below the floor. I want steps there to be accepted almost always, with fewer than two corrector passes per step on average. A circular orbit must still be kept over a hundred periods.

Today the adaptive controller in AdvanceGaussRadau treats an error estimate at or below s.roundingFloor the same as an exact step. It sets required = step / kSafety, which grows the step fourfold. When the true error really sits near the floor, the next trial is about 4^7 times coarser. It gets rejected, the step shrinks back, the estimate lands at the floor again, and the cycle repeats. Separately, Converge treats the corrector as converged only when the relative change in b6 falls below kConvergedChange. At the floor the change cannot get that small. The loop keeps going until the "iteration >= 2 and change >= lastChange" check trips or kMaxIterations is reached, so every step pays for passes that gain nothing.

For the step size, I can't just drop the growth after a floor-level estimate. Using step * pow(aim / error, 1/7) alone gives almost no growth when error equals the floor, because aim = max(epsilon, roundingFloor) is then equal to error. The step would stall, even though the estimate may be noise over a much smaller real error. So I'll use the larger of that ratio and a fixed least growth of 2^(1/7). That lets the error at most double per step. It is enough to creep upward without overshooting. An error of exactly zero keeps the old step / kSafety behaviour, and non-finite errors still shrink by kSafety squared.

For the corrector, the convergence threshold becomes max(kConvergedChange, roundingFloor). A change in b6 within the floor is noise, so more passes cannot help, and the loop should stop as soon as it gets there.

While I'm in these hot loops, I also want to change the memory layout. The b, g and predicted arrays are currently std::array<std::vector<double>, 7>, so one component's seven coefficients lie in seven separate vectors. I'll make each a single vector of n3 × kGaussRadauOrders values, with each component's coefficients stored next to each other. A small Row helper returns a pointer to them. That means the header gains kGaussRadauOrders and drops <array>. RestartGaussRadau, ClearCoefficients, PrepareCoefficients, RecomputeNewton, AcceptStep and the b6 scan in Converge all move to row access. Any other code that still indexes s.b[k][i] needs a look.

A few other improvements come along with this. NodeSeries used Horner's rule with per-order divisors. I'll precompute position and velocity weights per node in Tables, so the series becomes a weighted sum taken smallest term first, with no division. The binomial factors in PrepareCoefficients become a table as well. The fold of node accelerations into g and b becomes a template on the node number, called through a table with a null entry for node 0, so that its loops have fixed lengths. PredictPositions fills trialVel in the same loop as the positions, and only when the accelerations depend on velocity. maxAcc is now taken after the last node in its own loop. It still measures the accelerations met at the last node, and maxChange still comes from the final fold.

The test should place a massive pair at an offset of 1e4 and set roundingFloor the way the push would. It should assert that the floor exceeds twice epsilon. It then advances a hundred periods in chunks of ten, so that no advance cuts the steps short. It should pin down three things: at most two rejected trials, fewer than two corrector passes per substep on average, and a final separation within 1e-8 of the circular orbit.